Several test files for the command-line tool each carry their own private copies of the same small helpers. These include the short archive and report-block makers, a run-and-compare check for status, stdout and stderr, a report parser, and a fixture that runs zorv in a temporary directory. The copies have already drifted apart. For example, the collection tests parse reports differently from the others. I want one shared set of command-line test helpers that every test file uses, so that fixes and behaviour stay consistent.

This file currently defines its own expect_run, which compares status, out and err. It also has archive and block wrappers that forward to test::archive_of and test::report_block. Its Run fixture holds a TempDir, runs test::run_zorv with the directory's path, and writes archives with put. At least one other test file repeats the archive/block wrappers. That file also has its own Group type, a strict parse_report and a group helper. Another has a looser parse_report with its own Member type. The duplication is the problem, and the same helpers are defined in one place per file.

I'm moving these into a support header, support/cli.h, next to support/files.h. It will hold archive, block, expect_run, Group, parse_report and a CliRun fixture that provides run and put over a temp dir. This file then imports them with using-declarations and no longer needs support/zip_writer.h directly. I'll keep Run as an empty class deriving from test::CliRun instead of a type alias. Inside a TEST_F body, the unqualified name Run would otherwise resolve to testing::Test::Run. A comment will note that.

The other files need the same treatment. The collection test should probably compare members as plain strings against the shared Group, and the Fsa test can use a shared fd capture in place of gtest's internal CaptureStderr. The existing test cases are the check here, not new tests. Every assertion on status, output and error text must behave exactly as before.